The code that accepts a device's network type, meaning the normalisation type check and the three-wire flag, exists twice. One copy reads from the main parameter block and one from the link settings block. The two copies can drift apart. I want one place that decides whether the type is known, logs an unknown one and records three-wire, with behaviour unchanged.

ApplyNetworkType reads the normalisation type from FMainPrm and treats values 2 through 4 inclusive as known, which sets FNetworkTypeKnown. Any other value logs msg::kUnknownNormalisation. It then copies GetThreeWire into FDevice.threeWire and calls DeviceSettingsChanged. LinkSettingsRead repeats the same range check, log and three-wire copy against FLinkPrm, but it does not call DeviceSettingsChanged at that point. I am pulling the shared part into a helper that takes the raw normalisation type and the three-wire flag as arguments, so the caller decides which block they come from. The helper must leave out DeviceSettingsChanged, because the link path does not call it there. ApplyNetworkType keeps that call after the helper.

The helper still never clears FNetworkTypeKnown, same as both copies do today. The header needs the new declaration. A test should pin down that values 1, 2, 4 and 5 behave the same for each source: the flag is set only for 2 to 4, the log fires otherwise, and threeWire follows the block. It should also check that the main path still notifies a settings change. While I am in this file I am also rewrapping an overlong SetSpeedIndex call line in HandleMissingLinkBlock, which does not change behaviour.